The pelorio and contmatic export commands should reject bad arguments the way the ecf command already does. Today a company code like "+1", " 1" or "1 " is probably accepted as company 1. An empty `--saida ""` probably ends as a cancelled generation instead of a clear usage error. Both commands should refuse these as usage errors with exit code 2. They should say "Código de empresa inválido: <valor>" or "O arquivo de saída não foi indicado em --saida.", print nothing on standard output, and write nothing. Scripts then fail loudly and predictably instead of exporting the wrong company or reporting a cancellation.

The export command tests already cover several refusals. Each runs the CLI against a prepared database and checks the exit code, the message and that no output file exists. What is missing is coverage of hostile but plausible inputs. The company code is probably turned into a number with a lenient conversion that tolerates a sign and surrounding spaces. That would silently map "+1" or "1 " to company 1, while the ecf command refuses them. An empty output name probably falls through to the writing step and surfaces as "Geração cancelada", which reads as a user choice rather than a mistake in the call. In the backup command I am adding an explicit empty-destination check that returns destinoNaoIndicado. The pelorio and contmatic command code still needs a look so it applies the same strict company-code parsing and the same empty-destination check before touching the database or the filesystem.

I want one data-driven test over both commands rather than separate functions, since the expectations are identical. Each command has its own period arguments: `--mes 03/2024` for pelorio, and `--inicio`/`--fim` for contmatic. Each row appends `--empresa` and `--saida`, the latter, except in the empty-name row, with a placeholder that the test replaces with a path inside a fresh temporary folder. Rows cover a leading sign, a leading space, a trailing space and an empty output name. The trailing-space case matters because a trimming parser would hide it. The expected message keeps the raw value, spaces included.

The test should pin down several things. The exit code is 2, marking a usage error. Standard error starts with the exact reason followed by a newline, so the reason is the first line before any usage text. "Geração cancelada" never appears. Standard output is empty. The temporary folder is still empty afterwards, which needs QDir for the listing, so I include it. Checking the whole folder rather than one file also catches stray temporary files.